When the window's stored placement lies off every monitor, the window opens somewhere it cannot be seen or dragged back. This happens when it was last closed on a monitor that has since been unplugged, or on a larger screen. The user then has no easy way to reach it.

At load, a placement whose title bar lands on no monitor should instead open centred on the screen at its stored size. A window taller than the screen should keep its title bar at the top. A placement that still reaches a monitor, even a second one or only just at the edge, must stay exactly where it was. When the window is kept on top, the corrected position should also be what gets stored.

Today `PlaceAtLoad` reads the stored Left, Top, Width and Height and runs them through `FillDefaults`. That only replaces missing, odd or zero-or-less values, centring on the window's current size. A fully valid placement is never checked against the monitors, so a Left of 50000 twips (3333 pixels) on a single 1280-pixel screen opens the window far to the right, out of reach. Storing it back on the on-top path keeps the bad value alive.

The obvious fix is to compare against `window.Screen()`, since the extent is already there. But that is one screen's size, and it would wrongly pull back a window the user deliberately left on a second monitor to the right. So the question belongs to the window abstraction: does this pixel rectangle touch any attached monitor? I am adding a `TitleBarOnAScreen` query to `PlacementWindow`. The Win32 side can build the caption-plus-frame strip and ask `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. Testing only the title bar, not the whole rectangle, matches what matters: a window whose title bar can be grabbed can be moved back, even if most of it hangs off the edge.

When the check fails, I centre the filled placement at its own size using `CentredOffset` against the screen extent. I clamp each offset to at least 0, so a window taller than the screen keeps its title bar at the top rather than getting a negative Top. The on-top branch already hands `filled` to `SetWindowOnTop`, which stores it. That way the corrected values are what end up stored, with no extra work needed there.

In this test file, the fake window has to implement the new override. I am giving it a list of monitors in pixels, defaulting to the single 1280×1024 screen so existing tests are unaffected. Its check treats the top 25 pixels as the title bar and tests overlap with any monitor. This is simpler than the real strip, but enough to tell on from off.

The table test should pin down five cases.
- Stored right of the screen: Width 7000 and Height 8000 give 467×533, opening at 407,245.
- Stored below the screen: the same result.
- Taller than the screen: Height 20000 gives 1333 pixels, opening at 407,0.
- On a real second monitor spanning 1280 to 3840: kept at 3333,60.
- Title bar just on the screen at 1270 pixels: kept.

All five return false, since none is kept on top. A second test turns WinOnTop on. It checks that the window is shown topmost at 407,245 and that the store now holds 6100, 3680, 7000, 8000: the centred position, with the stored size unchanged.